Runs whose maps don't fit in memory should not fail or thrash. Users want to give the run a memory budget with a suffix like 512M, and have large grids computed in bands of rows. When the budget cannot work, the run should stop cleanly and say the smallest budget that would.

Main builds a TAverageRun from the command-line settings and runs it. It catches plain message strings and TFileError and hands them to Report. Nothing lets the run refuse a budget that cannot hold one row of every map a window needs. The budget code decides that refusal, probably deep inside the run, so it has to climb up to Main as its own exception, TMemoryBudget::TRefusal. A string throw would be treated like any other error. I want the refusal told apart: its line, MbrStrLine, goes to stdout with printf rather than through Report. Then TAverageRun::Flush(stdout) pushes out whatever the run had already buffered, and Main returns 2, which is not the generic error code. The catch need not come before the const char* handler.

The option table gains --memory, which parses the size into MbrLngMemory, and the reader gains a by-rows mode. Both are separate work. Tests should check two things. A budget below one row must exit with status 2 and print the stated minimum on stdout, with earlier output intact. A budget that is big enough must give outputs identical to an unbanded run.